Reading small user files with a size cap is done several different ways: a separate user-file reader, hand-written open/fstat/read code, and a general file reader. The CSV column memory should read its file through the one shared reader, so all such reads behave the same way.

Right now `Lines` reads the remembered CSV column roles with `ReadUserFile`, passing `kMaxMemoryBytes` and an out-string. It only continues when the status is `UserFileStatus::Read`. Any other status gives an empty list of lines. The other callers are moving to the shared reader, now in `core/file_read.h`. So this file should stop depending on `storage/user_file.h` and call `ReadRegularFileBytes`, which returns an optional string. The behaviour I want stays the same. A missing file, a non-regular file or a file over the limit gives no lines. Otherwise the bytes are split on newlines and empty lines are skipped.

I use the bytes-only helper instead of `ReadRegularFile`. This caller never needs to tell "too large" apart from "cannot open". The address-book import does need that, so it keeps the full result. I also add `<optional>`. A test should check three things: an oversized memory file reads as empty, a FIFO at the path does not block, and a normal file keeps its non-empty lines in order.